Right now the on-screen keyboard comes up only when the program explicitly asks for the input panel. On a phone, the keyboard should also appear whenever the focus is in an edit box, so the user can type. It should go away once the focus leaves the edit box, or the box is hidden or destroyed, unless the program still wants the panel.

Right now SipShowIM works out `want` only from SIPF_ON in its flags. If that differs from Layer.textInput and a backend exists, it calls setTextInput. The focus has no effect. So tapping into an edit control never brings up a keyboard. The fix is to record the program's request separately, as panelWanted, and compute text input from two sources. Either the request is on, or the focused window answers WM_GETDLGCODE with DLGC_WANTCHARS. Asking WM_GETDLGCODE avoids hard-coding the edit class, so any control that takes typed characters qualifies. Before sending the message I check IsWindow and !destroying, so a dying focus window is never asked. I put this in one function that every focus change calls.

Beyond SipShowIM, the function has to run in several places. One is wherever focus is set, which probably means SetFocus and still needs a look. The others are where the focus is cleared: FreeWindowRecord, and ShowWindow hiding the focused window or one of its ancestors. StartWindowLayer must reset panelWanted. A test should step through these cases. Focusing the edit box turns text input on, and moving focus to a button turns it off. Asking for the panel turns it on. Letting the panel go while in the edit box keeps it on. Hiding the box turns it off, tapping back into the box turns it on, and destroying the box turns it off. Each step should check both the backend's state and IsInputPanelOn.